The SMTP sender test sources, and the other e-mail tests beside them, do not follow the project's formatting style. Includes are out of order. Braced initialiser lists are written without inner spaces. Several lines run well past the width limit, and short `switch` cases are crammed onto one line. As a result, running the formatter over the tree rewrites these files, which makes unrelated work noisy to review. I want these test files brought into line with the style. Nothing the tests check, and no test data, should change.

Right now this SMTP test file is formatted in a way the project's formatter does not accept. `QThread` is included before `QTest`, which breaks alphabetical order. The braced lists are written tight, as in the `m.from`, `m.to`, `m.cc`, `m.bcc` and `m.attachments` assignments in `sampleMessage()`, and in the `QCOMPARE` expectations for `rcptTos`, `fromList`, `to.at(1)` and `cc`. Some statements run far too long, such as the `SmtpSender().send(...)` call with its stage-collecting lambda and several `QTest::newRow` rows in the refusal data. The injection test's `switch` has each case on one line, and case 5 packs three `clear()` calls and a `break` together. The sibling e-mail CLI, subject-counter and window tests have the same habits, plus a `template` line split from its declaration.

The cause is only that these files are laid out differently from what the formatter produces. The fix is to run it over them rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next formatter pass would churn them again. I also considered fencing the files off from the formatter, but that would leave the test tree as the one place the style does not hold. Having the tool own the layout is what keeps later changes small.

Several forms follow from the style rather than from choice. Braced lists gain inner spaces, `{ { ... } }` instead of `{{...}}`. Long `QCOMPARE` calls break after the first argument and align the expected value beneath it. The long initialisation of `st` breaks before the `=`. Long `newRow` chains wrap at a `<<`. Each `case` gets its own line, with its statements and `break` indented under it. In the other files the same rules stack the CLI account arguments one per line, and they join `template <typename T>` onto the `child` declaration.

Since this is layout only, I have to make sure no token changes meaning. Swapping the two Qt includes is harmless because neither depends on the other. The `switch` cases keep their `break`s, so nothing falls through after the split. The string literals are the riskiest part. They contain accented Portuguese text, the en dash in the subject, the euro sign in the body, and escaped quotes in "Contabilidade \"Central\"". Those bytes must stay exactly as they are, because the tests compare them against what the fake server receives. The file's encoding must stay UTF-8 and the formatter must not touch string contents. Wrapping lines only between tokens respects that. Breaking a `newRow` chain at `<<` splits between separate literals, so it never alters a string.

Besides this file, the other e-mail test sources get the same pass so the whole group is consistent. It probably makes sense to run the formatter over the rest of the test directory too, and any other file it rewrites belongs in the same sweep. Production sources are not part of this change.

For verification, the test suite itself is the check. Every existing case must behave exactly as before, including the stage ordering, the recipient and header comparisons, the data-driven refusal messages and the six header-injection variants. No new test is needed. A formatter check over these files should afterwards report nothing left to rewrite, which is what keeps them from coming back into later reviews.